Using `find` with `--size`, the size criterion only works as one word, like `--size '>1KB'`. If someone writes it the natural way, as separate words (`--size '>' 1 kb`), or as a number followed by a unit word (`--size 2 KB`), the words after the first are read as positionals or rejected. Both spellings should work and give the same results as the one-word form.

Today the TArgs constructor treats every option from the `options` set the same way. It checks that a next argument exists, then pushes exactly that one word into `values_[a]`. So `--size '>' 1 kb` stores just ">" as the size value, and "1" and "kb" fall through to whatever the loop does with the remaining words. The size parser downstream never sees the full criterion. The cleanest fix is here, at argument-splitting time, and only for `--size`. I don't want to loosen parsing for every option, or teach the size parser to reach into positionals.

After taking the value, I'll greedily absorb up to two more words. If the value is a lone operator "=", ">" or "<" and the next word is all digits, I append that word. Then, if the value now ends in a digit and the next word is a unit (bytes, b, kb or mb, compared case-insensitively), I append that too. Because the second step keys on a trailing digit, it covers both the joined-operator case and a bare number like "2". It also leaves a value that already has its unit untouched. Every lookahead checks `i + 1 < argv.size()` and only consumes a word that matches. A real positional, such as a path, is never eaten unless it literally is a number or unit word.

The unit list should probably be checked against what the size parser accepts. The CLI test should assert that `--size '>' 1 kb` output equals `--size '>1KB'` output, and that `--size 2 KB` matches the expected single row.